When two programs save the same file, a field line that holds a list of ';' values, such as an organization's reputation in each region, is merged as one whole line. If one side changes the first region and the other changes the third, the user is asked to choose between the two lines, and either answer loses one of the edits. Such lines should merge value by value, with a question only where both sides changed the same value. Whichever side the user keeps, the values only one side changed should survive. The header comment should also describe how a reordered record list merges.

Today TLineMerge takes a rule and three texts. Under the Fields rule, a line that both sides changed differently becomes a TMergeConflict. That conflict holds the base, mine and theirs texts of the whole line, and Result with KeepMine or KeepTheirs puts one of those whole lines back. For a record line this is right, because a record's values belong together. For a list of per-region values it turns two independent edits into a false clash.

I can't tell from the text alone which lines are lists, so the caller will name them. The constructor gets a defaulted valueLines vector of field numbers, stored in valueLines_, and existing callers keep whole-line behaviour. Guessing lists from ';' in the text is not an option: record lines contain ';' too. For a named line I split each side into values with a new LineValues, keeping empty values so that "a;;b;" gives "a", "", "b", "". The tests need LineValues, so it has to be declared in the header. When all three sides have the same number of values, I merge each value the same way fields are merged. If no value clashes, the line merges with no question. If some do, the conflict lists their positions in a new Values member, defaulted to empty so other places that build conflicts still compile. Its Mine and Theirs become whole lines in which every non-clashing value is already merged, so either answer keeps the other side's separate edits. If the value count differs, for example because one side added a region, the line falls back to a whole-line clash with Values empty.

The tests should cover these cases. Edits to different values merge cleanly. Edits to the same value clash with Values equal to {0}, and each answer still keeps their untouched edit. An unnamed line clashes whole. A lengthened list clashes whole. LineValues keeps empty values. The header comment also needs to describe the new record-merge behaviour: when one side only reordered a list, the result takes that order along with the other side's removals and additions.